The row editor only works for tables with a primary key. A table keyed by an identity column, or one where the caller knows which columns identify a row, cannot be updated or deleted. Appending to a table with a GENERATED ALWAYS identity column fails once its pre-drawn value is sent. The editor also queries the catalog itself, once per editor, and builds statements with named placeholders each time. I want callers to be able to name the key columns. Without them, the primary key should be used, then the identity columns. Table metadata and statements should be shared per connection session.

Right now `RowEditor::carregaMetadados` runs its own catalog query against `pg_attribute`, `pg_attrdef` and `pg_index` the first time it is needed. It stores the result in `colunas_` and sets `metadadosCarregados_`, after which it never looks again. If the table is altered, or the connection drops and comes back, the editor keeps a stale picture. Every editor on the same table also repeats the query. The key is always the primary key. `condicaoChave` walks the columns looking for `chavePrimaria` and throws "Tabela sem chave primária" when it finds none. A table whose rows are identified by an identity column, or by columns only the caller knows, cannot be edited or deleted.

The connection now keeps a per-session table description and a cache of prepared statements. It clears both when the session is forgotten. So the editor should stop owning metadata and ask `conexao_.descricaoTabela(tabela_)` for a shared description. That raises a consistency issue. `valores_`, `alteradas_` and the key indices all index into the column list. If a row is in progress and the description is swapped underneath it, positions could shift. So I keep the `shared_ptr` in `descricao_` and reuse it while `ativo()` holds, and refresh only between rows. For this to work, `insere` and `edita` must call `cancela()` first; otherwise a new row would still count as active and keep the old description.

The key becomes `chaves_`, a list of column indices resolved together with the description. The caller's `colunasChave` come first, and a name that does not exist is a `UsageError` naming the table and column. Failing at resolution is better than failing at the first update. With no caller columns I use the primary key, then the identity columns, which behave like a serial key. `carregaLinha` then captures `chaveOriginal_` straight from `chaves_`. The "no key" error moves to the top of `condicaoChave` and now mentions both alternatives.

For statements I switch from `:pN` named parameters through `Params` to positional `$N` placeholders via `executaPosicional`. The text of an update or insert depends only on which columns were assigned. It no longer depends on a caller-supplied numbering offset, so the prepared cache can reuse it. `condicaoChave` can number its placeholders from `parametros.size()` and drop the `primeiro` argument. The defaults query in `insere` goes through `executaPosicional` too, so it is prepared once instead of being sent as simple text each append.

Identity columns bring one more case. At append, the column's value is drawn up front, probably through the default expression the description gives it; that needs a look. When the column is GENERATED ALWAYS, the server rejects an explicit value unless the insert says `overriding system value`. So `aplica` tracks whether any assigned column has `identidadeSempre` and adds that clause. The `default values` form stays untouched, since it sends no columns. The header needs `Coluna` to become an alias of the shared column type, the new constructor argument with a default, and updated comments. `RowSource`'s move to a parameterised key belongs to the same effort.

Tests should pin down several things. A table with no primary key but an identity column can be appended, edited and deleted by that identity. A GENERATED ALWAYS identity table accepts an append, and the stored key equals the value drawn at append. Caller-named key columns take precedence over the primary key, and an unknown name raises the error. An update's key placeholders follow the assigned columns correctly. After an `alter table` between rows, a new `insere` sees the new column. A row in progress keeps working on the description it started with.